In the find pane, after a scan has listed files, pasting something into the minimum box that is not a number (such as "1a") empties the list and shows a message. But the "save all" button stays enabled. Clicking it still starts a save, even though the list is empty. Once the list is cleared, the button should be disabled, and clicking it should save nothing, not even the open file.

In `FindPane::rescan` the scan number is bumped and `fileList_` is cleared. `Condition::FilesListed` is reset to false only on the early return for an empty `tree_->folder()`. When a folder is set, the code goes on to read `minimumBox_->value()`. If that yields no number, the method probably reports it through a message and returns. `FilesListed` is then still true from the last scan, so the save button stays live while the list is empty. Patching that one branch would work, but it repeats the pattern that caused the bug: every early exit must remember to reset the condition. Instead I reset `FilesListed` right after clearing the list, so the condition always matches the cleared list. The folder-empty branch then becomes a plain return. A scan that finds files should set the condition again later in its own code path. That is worth checking, so the reset does not leave the button dead after a good scan.

The test scans a folder holding one sample module and checks that the list has one entry and the button is enabled. It then selects all in the minimum box's line edit and pastes "1a" from the clipboard. It asserts the text took and exactly one message was shown. It expects an empty list and a disabled button. Finally it clicks the button and expects no folder dialog was requested, so nothing gets saved.